The three GOST crypter implementations (GOST 28147-89, GOST 34.12 and GOST 34.12 OMAC) each carry their own copy of the same small routines. These cover reading the IV length from the cipher context and clamping it at zero, checking that ASN.1 parameters are a SEQUENCE and that no cipher is bound yet, handling the key-meshing section get/set control, and allocating the instance. The copies have already drifted in type and form. I want one shared implementation that all three use. Behaviour, return codes and raised errors must stay exactly as they are now, so that later fixes land in one place.

In the OMAC crypter, a local `iv_length` reads `EVP_CIPHER_CTX_get_iv_length` and returns zero for a non-positive result. It feeds `get_cipher_mode_params`, `param_to_asn1` and `asn1_to_param`. `asn1_to_param` raises `ERR_R_PASSED_INVALID_ARGUMENT` and returns -1 when the type is missing or not `V_ASN1_SEQUENCE`. It raises `ZQENG_R_WRONG_CONTEXT` and returns -1 when `has_cipher` is set. The `EVP_CTRL_KEY_MESH` branch of `ctrl` stores `arg` into `section` when `arg` is non-zero and `ptr` is null. It writes `section` out through `ptr` when `arg` is zero and `ptr` is set. Any other combination returns 0. A local `alloc` wraps `zq_eng_crypter_alloc` with a cast, and `clone` and `zq_eng_gost3412_omac_crypter_new` both guard it with a vtable null check.

The plain GOST 34.12 crypter has the same `iv_length`, the same ASN.1 guard and the same section logic. The 28147-89 crypter repeats the guard too, but its `iv_length` returns a raw `int`, so every caller clamps by hand with `iv_len > 0 ? iv_len : 0`. That is the drift I want to stop. None of this is algorithm-specific, so it belongs in the common crypter code.

I am adding four shared helpers. `zq_eng_crypter_iv_length` returns the clamped `size_t`. `zq_eng_crypter_params_settable` performs both ASN.1 checks and raises the same two errors. `zq_eng_crypter_section_ctrl` takes a pointer to the section field plus `arg` and `ptr`, and returns 1 or 0 with the current semantics. A small template, `zq_eng_crypter_alloc_inst<T>(vtable, ctx)`, returns null when the vtable is null and otherwise allocates `sizeof(T)` through `zq_eng_crypter_alloc`. I considered one combined key-mesh ctrl that also raises the error. I rejected it because the callers disagree. OMAC returns 0 silently on a bad argument combination. GOST 34.12 raises `ERR_R_PASSED_INVALID_ARGUMENT` first and also refuses the ctrl earlier with `ZQENG_R_FUNCTION_NOT_PERMITTED` in some case. The helper therefore only reports success, and each caller keeps its own error policy. The settable check returns `bool`, and each caller still returns -1 itself.

There are edge cases. A context whose IV length is zero or negative must still give 0, as now. In the 28147-89 crypter the shared helper returns `size_t`, and its params read/write take an `int`, so I cast back with `static_cast<int>`. IV lengths stay small, so the clamped value round-trips unchanged. Passing both a non-zero `arg` and a non-null `ptr`, or neither, must still return 0 without touching `section`.

The 28147-89 crypter also has its own `crypter_free`, which finishes and frees the instance. That duplicates what the default free set by `zq_eng_crypter_vtable_init` probably already does. I will remove it there, but I still need to confirm the default does the same finish-then-free. The OMAC crypter's own `crypter_free` stays, since it has to release its MAC state. The OMAC constructor keeps its section defaults of 8192 and 262144 chosen by NID.

Tests should pin down several things. `asn1_to_param` on each crypter must return -1 with `ERR_R_PASSED_INVALID_ARGUMENT` for a null or non-sequence type. It must return -1 with `ZQENG_R_WRONG_CONTEXT` once a cipher is bound. Key-mesh set followed by get must return the value that was set, and both invalid argument combinations must return 0. For GOST 34.12 the error must still be raised. Encoding the parameters to ASN.1 and reading them back must round-trip the IV. Clone and construction must still yield a working instance, and freeing a 28147-89 instance must not leak or double-free.